The test helper that builds CHM project files can only write the [FILES], [ALIAS] and [MAP] sections, plus a fixed set of [OPTIONS] lines. Tests need to add their own [OPTIONS] settings and a [WINDOWS] section. That way, importing a CHM that carries its project settings and window definitions can be checked against a realistic compiled file.

ChmProject writes the .hhp text with a fixed [OPTIONS] block: the optional "Index file=" line, Default topic, Language and Title. It closes that block with a blank line and "[FILES]" in the same string literal, and then writes the alias and map sections if they are non-empty. Nothing extra can go into [OPTIONS], and there is no [WINDOWS] section. The import path now reads the project's settings and windows back out of the compiled file, so tests need fixtures that contain them.

I'll add two string vectors, options and windows. I'll split the literal after "Title=Test help\n" so the extra option lines land inside [OPTIONS]. Then I write a [WINDOWS] block only when windows is non-empty, the same way alias and map are handled, and after that the blank line and [FILES]. When both vectors are empty the output is the same as today, so existing tests should stay unchanged. New tests should pin that a window definition and a custom option survive the compile and come back in the imported project. That cross-file check probably needs a look once the fixtures exist.